CMYK JPEGs do not load with the right colours. Some encoders, Adobe's among them, store the four inks inverted and mark the file with an Adobe APP14 marker. Others store plain ink values with no marker. The reader should honour that distinction, so that a red CMYK image shows as red whichever way it was written. Today one of the two kinds comes out with the wrong colours. Print-oriented JPEGs are common, so this shows up for real users. The behaviour also needs a regression test that covers both storage conventions.

The JPEG reader's CMYK path probably converts the four channels to RGB with one fixed assumption about ink polarity. That cannot be right for both plain files and Adobe-marked files. The marker is what tells a decoder that the stored samples are inverted, so I want the decoder to consult it. The test has to prove that both conventions land on the same colour. It also has to prove that the marker, not some heuristic, makes the choice.

The existing variant suite in this file builds its inputs by running ImageMagick with option strings. That approach does not work well here. I doubt ImageMagick lets me reliably write a CMYK JPEG without the Adobe marker, or with chosen raw ink bytes. So I am building the files directly with libjpeg's compressor. It gives me exact control over the inks, with input_components 4 and in_color_space JCS_CMYK, and over write_Adobe_marker. I use jpeg_mem_dest and copy the buffer into a vector, then release it with std::free. jpeglib.h expects size_t and FILE to be declared first, so cstdio and cstdlib go in ahead of it, with a comment saying why. The file is 8x8 and a single colour, and quality is 100. That keeps lossy error small enough for a tolerance of 2 per channel. I read the pixel at (3,3) so block edges don't matter.

The cases carry the meaning. Plain red (C=0, M=255, Y=255, K=0) without the marker must give red. The bytewise inverse of those inks, with the marker, must also give red. Grey from K=128 alone, without the marker, should give roughly 127 in each channel, which checks the (255−C)(255−K)/255 style of mixing rather than just the extremes. The last case is the plain red bytes written with the marker. Read as inverted, those become full cyan and full black, so they must come out black. That case is what stops a decoder that ignores the marker from passing. Without it, a reader that always assumed one convention could pass half the cases by accident.

Each case writes its file into a fresh codectest::TempFolder and loads it through LoadPicture wrapped in ScopedPicture. It asserts that the load succeeded, then compares channels with RedOf, GreenOf and BlueOf. I use EXPECT_NEAR instead of exact equality because of JPEG rounding.

Beyond the test, the decoder has to be changed to look at the Adobe marker. libjpeg exposes that as saw_Adobe_marker after the header is read. The decoder should then invert or not before the CMYK-to-RGB step. I also need to check that the test target links against libjpeg directly, since it now calls the compressor itself.